In the side panel, typing a filter that hides the selected satellites loses their selection for good. After the filter text is cleared, the active satellite's line in the Tracked list is no longer selected or focused. This happens whether the satellite was tracked while hidden, the text changed several times, or the user switched to other tabs in between. The selection should stay with the satellites through any filter changes and come back once the filter shows them again. The one exception is when the user picks a different line meanwhile; then that new choice should stand.

Today SetFilterText reads the selected source rows of both lists with LoadedSelection and TrackedSelection. It then sets the new text on both filters and reapplies those rows with SelectRows. SelectRows maps each source row through the filter and keeps only the ones that map to a valid index. A row the filter hides is dropped silently. At the next text change the view's selection no longer contains it, so it cannot be restored. Typing "sat 2" and then "sat 4", or "sat 2" and then an empty string, therefore loses SAT 1 for good. The selection survives filter steps only for rows that stay visible.

The fix is for the panel to remember, per list, the selected source rows the filter currently hides. SelectRows already sees those rows as the ones whose index is invalid, so it can fill a hidden set passed in by reference. Then it can no longer be static. SetFilterText merges the remembered hidden rows back into the current selection before reapplying it. Persisting the whole selection outside the view would also work, but that duplicates state the view already keeps for visible rows. Holding only the hidden part keeps the view as the authority for what the user sees.

The remembered rows must be dropped when the user actually changes the selection; a click on SAT 2 while SAT 1 is hidden should not bring SAT 1 back. I'll connect each view's selectionModel selectionChanged to clear that list's hidden set. The same signal fires when the panel itself changes selections, though. That happens in SelectRows, when a filter's SetText invalidates rows, in a model Refresh, and in clearSelection in onTabChanged. So a selecting_ flag, set with QScopedValueRollback around those spots, tells the handler to leave the set alone. The rollback also keeps the flag correct on early return.

There are a few edge cases. ShowCatalog reloads the Loaded model, so its old row numbers mean nothing and loadedHidden_ must be cleared. ShowTracked re-selects from the tracker's view, and passing trackedHidden_ to SelectRows recomputes it from that view's selection. SetLoadedSelection goes through the same path. Source rows outside the model's rowCount are skipped and are not remembered as hidden, which keeps stale rows out. Rows are inserted into hidden in ascending order, so inserting at end() is cheap.

Restoring the selection alone is not enough. The active satellite's line should also be the current one again when it reappears, so I'll add FocusActive and call it after each filter change. It maps ActiveSat (1-based, hence the minus one) into the tracked filter, returns if the satellite is absent or hidden, and sets the current index with NoUpdate. It also scrolls there. I'll block the view's signals and hold selecting_ while it runs, so moving the focus does not count as a user change. The bound check keeps an ActiveSat above the model's rowCount from building a bad index.

The test should cover a table of scenarios, each starting from SAT 1 active and SAT 2 tracked. The scenarios are: tracking while hidden and then opening the Tracked tab, changing the text twice on the Tracked tab, visiting the Info and Loaded tabs meanwhile, and staying visible throughout. In each, the Tracked list's selected names after the filter is cleared should be exactly SAT 1. A real mouse click on SAT 2 while SAT 1 is hidden should leave SAT 2 active and as the only selected line.